When two recordings are joined at a cut in an MPEG-TS stream whose PCR comes only rarely, the seam is reported as unknown, because no clock lies near the cut to compare. The packets there may well run on, and a decode across the cut could settle whether they follow on. I want such seams judged rather than left unknown, and I want a fixture that reproduces the case so the behaviour stays covered.

Today FindClockSeam returns Unknown whenever the clocks overlap and no packet overlap is found. With sparse PCR, nothing near the cut can be compared, so that early return fires even when followOn.Packets.RunsOn() says the packets continue. I will make it fall through to a Gap in that case, with the cause taken from followOn.Cause. I infer that cause is probably TGapCause::Clock, but I still need to check that. JudgeSeam currently sends only Time-caused gaps to the decode, so it has to accept Clock as well, still only when PacketsRunOn holds. Seams shown by packets, a sector number or a constant rate stay where they are and are not decoded again.

The fixture needs PCRs far apart in bytes, not just in time. So I add an ffmpeg-ts-h264-sparse-pcr producer. It uses the existing ffmpeg transport recipe, with libx264 when that is available and mpeg4 otherwise, sets -pcr_period 1000, and adds a temporal noise filter so pictures are large. At 3M, the PCRs then fall roughly 260 KB apart and most cuts have no clock nearby. A test should cut this file and confirm that the seam is decided by the decode, not reported Unknown.